When I start a second service on a port that a running service already holds, the bind succeeds instead of failing. The two services then split incoming traffic between two data folders. Starting a service on a port that is in use should be reported as an error, and the service should exit.

Right now each server in SetUpRoutes keeps httplib's default socket options, and those set SO_REUSEPORT. With that option the kernel lets a second process bind the same address and port, and it spreads connections across both listeners. A duplicate service therefore never sees a bind failure and quietly answers part of the requests from its own data folder. I still want SO_REUSEADDR so that a restarted service can bind again while old connections linger in TIME_WAIT. So I'll supply my own set_socket_options callback that sets only SO_REUSEADDR. That is simpler than trying to clear SO_REUSEPORT after httplib has already applied it.

A test should start a live service, then run "serve" against the same HTTP port and expect exit code 1. Separately, a malformed https address should give 2. The first service must keep answering with 200 afterwards. The startup path probably already maps a bind failure to exit code 1, but that needs a look.